Code-result exports (GetECC200Result, GetPDF417Result and the other code families) and GetLastResultsList report COMM_STATUS_NOT_INT when the sensor never replied: the call hit its limit, or the connection broke. The general result call reports COMM_NO_REPLY in the same case. A caller cannot tell "no answer" from "garbled answer". Every export should report COMM_NO_REPLY for a missing reply, and the header should document this.

Today the header comments for the code-result exports and GetLastResultsList lump "no reply" together with a malformed reply under COMM_STATUS_NOT_INT. The tests reflect the same split. The export-pattern test expects COMM_STATUS_NOT_INT only for pattern 'B' when nothing comes back. The stalled-call suite expects it for xmlGetCodeResult while xmlGetResult gets COMM_NO_REPLY. I want one rule for all exports: no reply at all, whether from hitting the limit or bound or from a broken connection, is COMM_NO_REPLY. COMM_STATUS_NOT_INT stays for a reply that arrived but is empty, has a non-int status, is a fault, or lacks the values read after status 0.

The shared header preamble now says COMM_NO_REPLY applies to every export, and it relabels the old "no reply: -39" marks as "empty reply: -39". I keep these declarations in step by naming COMM_NO_REPLY and narrowing COMM_STATUS_NOT_INT to empty or malformed replies. The mapping for the pattern-'B' exports probably also has to change in the implementation, which needs a look. Tests should pin COMM_NO_REPLY for no-reply on every pattern, and for both the drip and the cut-off stalls on xmlGetCodeResult.